When a record file cache is active, asking for a whole file as text makes the cache hold a second full std::string copy of a file it has already read into its raw buffer. The finders read many day files of a few hundred kilobytes, so this doubles memory and copying. Whole-file reads should come out of the one buffered copy, with behaviour otherwise unchanged.

Today WholeFileBytes returns a const std::string*. Under an active cache it calls RecordFileCache::File, which either loads the file as text or, when Bytes already loaded it raw, builds a std::string from the view on demand. Because of that, the cache entry carries both raw and text. Without a cache it points at the caller's own string. In CourseRecordFromFile the file is bound to a std::string reference, and then wrapped in std::string_view for each substr of kCourseRecordLength. Nothing here needs an owning string, so I will make WholeFileBytes return std::optional<std::string_view>. Under a cache it views the bytes from Bytes. Otherwise it views own, which must stay alive while the view is used; it lives in the enclosing scope, so that holds.

Once no caller needs File, I can remove it, along with the asText path in Load and Entry::text. Every other caller has to move over as well. ReadRecords builds each record from substr. LoadDeepRun, which repeated the cache-or-read logic, can now simply call WholeFileBytes, and FindRunner then takes a string_view. Inside this function only the types change, and the backwards loop over records reads the same.

The tests should check that a file is read once, that WholeFileBytes returns the same bytes as cache.Bytes, and that a missing file gives an empty optional. The existing buffer-reuse test should go through Bytes.